A program reading a shared table has no cheap way to tell whether a record it read whole is still current, so it must re-read the file for every field. It needs to ask for the shared indexes' change counter, and to learn when there is none to trust.

Inside the ndx namespace, the semaphore record already serves internal checks. The nearby comment says the table's size needs no fresh read while no other program has changed the indexes. Nothing outside the namespace can reach that counter, though. The caller is a table reader that wants to keep the current record and serve its fields from memory. So I'll add a free function for the selected work area, declared in the header next to SemaphoreFileName. I'll close and reopen the namespace around it rather than export ndx internals. It reads the semaphore record with ReadSemNow and returns the 16-bit value at offset 2 via Get16.

It must return false, and never a stale number, in these cases: there is no area, the area isn't loggedIn, there is no semMap, the read fails, or rec[1] is nonzero, which I take to mean a writer is at work. An acquire fence after the read keeps the later table reads from moving ahead of the stamp, so two equal stamps really bracket a whole record. The dataset also needs a thin ChangeStamp wrapper.

A test should check four things. The stamp stays equal when nothing writes. It changes after another program writes. It reports false while the writer byte is set. It reports false on a table without shared indexes.